The history screen's change text lists a row's server-assigned row number (KAYITNO) as a field, for example "Kayıt No: 7" beside "Adı Soyadı: AYŞE". The clash report also counts it as a differing value. That number only identifies the row; users never see or type it, so it should appear in neither.

Today HistoryWords::values walks every key in the stored JSON, finds the column for each, and renders it through the column's shown() text. A row number column therefore comes out as a line like any other field. ClashReport::same compares bound values per column, so when another user's freshly created row carries its KAYITNO and ours does not, that probably counts as a difference. The column description already flags such columns as rowNumber, so I check that flag instead of matching on the name KAYITNO. In values I skip those keys outright rather than printing them as "(boş)". In same I treat rowNumber columns as always equal, which drops them from the "Farklı alanlar" list.

A test in the words data should store KAYITNO 7 with ADISOYADI for vekaletname and expect only "Adı Soyadı: AYŞE". That assumes vekaletname's description marks KAYITNO as a row number, which still needs a look. The clash report test's description needs a rowNumberColumn("KAYITNO"). Its "created meanwhile" case should then give the stored row KAYITNO 5 and still list only the Mahkeme difference.